A failed vault operation is reported differently depending on whether the vault is classic or sealed. The sealed commands use their own status mapping and always print the vault layer's text. The classic path prints fixed words and drops detail the layer gives, such as which entry was missing. Some kinds also get different exit statuses on the two paths: a bad name, an unsupported operation and a full disk. Both kinds of vault should print the same line and return the same exit status for the same failure. The layer's specific text should be kept where it says more, and this should be testable without capturing stderr.

Today there are two reporters. The shared `ReportStatus` looks up the `KindWords` row for the failure's kind. It prints `plain` alone if the row has it, or else "what: words". A row with no words gets the vault's own text, without `what` when `vault::ClosesVault` says the change closed the vault. The sealed commands ignore all of that. They have a private `Report` that always prints "what: " plus `s.text()`, and a private `ExitFor` switch with its own statuses. So the table in exit_status.h is not really "the one table", and the two paths disagree.

The disagreements are concrete. The table gives `kExitUsage` to `kBadName` and `kUnsupported`, while `ExitFor` gives them `kExitRefused`. The table gives `kDiskFull` `kExitIo`, and `ExitFor` gives it `kExitNoSpace`. `ExitFor` also returns `kExitRefused` for `kCancelled` unless `Interrupted()`, where the table always says interrupted. I am settling each case on meaning. A name or move the vault refuses, such as a folder moved into its own tree, is a refusal like anything else a format cannot do, so it gets `kExitRefused`. A sealed vault grows on the host disk, so a full disk is a full vault and gets `kExitNoSpace`. Cancellation happens only when a signal asks the tool to stop, so it stays `kExitInterrupted`. Each choice gets a short comment on its row so the reason stays next to the number.

On text, the classic path loses information. When the layer says "/a: no such file or folder", the row's generic words replace it. I want one rule: the layer's own text wins whenever it differs from `vault::ErrorKindText` for its kind, because then it names the entry or the reason. Comparing against the generic text is the cheapest test that needs no new field on `Status`. `kExists` is the exception. Its words carry the "give --force to replace it" hint, which matters more than whatever the layer said, so the row gets a `keepWords` flag set only there. After the own-text check the order is `plain`, then `words`, then the layer's text. A closing kind still prints its text without `what`. I am writing that order into the struct's comment.

To test the rule without capturing stderr, I am splitting the formatting from the printing. `ReportFor` returns a `FailureReport` holding the finished line and the status. `ReportStatus` only writes that line to stderr and returns the status. The "tessarel-cli: " prefix is built into the line so the test sees exactly what a user sees. The `plain` row now goes to stderr directly. Before, it went through `PrintMessage`, and I still need to check whether that stream was stdout. The header needs `<string>` for the new struct.

The sealed file then drops `ExitFor` and `Report`, and every call site uses `ReportStatus`: in unlocking, blocking, opening and creating. Its command functions become `RunSealedIdentify`, `RunSealedCreate` and so on, outside the anonymous namespace. That way the command table can hold a sealed handler beside the classic one. The refusal texts for classic vaults, with no folders and no renaming, live beside that table.

Tests should go through `ReportFor` for every kind, with both the generic text and a more specific one. They should check the status per row, including the changed ones for bad name, unsupported and disk full. They should check that `kExists` keeps its words even when the layer text differs, that `kFolderFull` prints its plain line unprefixed when the text is generic, and that closing kinds print their text without `what`.